The leaderboard screen can show only one board. When the game opens it without naming a category, which is what the main menu's trophy does, it falls back to a board called "default". The game, though, reports its scores to per-level boards, so the trophy opens an empty or unrelated list. Applications should be able to declare their leaderboards and choose which one is the default. An unnamed board should mean that declared default. The screen should also show the player's recent scores and let players step through every board, including ones that have scores but were never declared.

At present, an empty category resolves to a fixed default board. The leaderboard screen shows that board's stored all-time scores and a Done button, and nothing else. The existing test for that screen checks the rows, the Done button's message to its delegate, and the fallback case. A game that keeps a board per level therefore has no way to make the trophy land on a meaningful board, and the player has no way to reach any other board.

The information about which boards exist belongs to the application, the way a real phone service is configured per app. So I'm reading it from the main bundle's Info.plist. "GameServiceLeaderboards" is an array of category/title dictionaries, and "GameServiceDefaultLeaderboard" names the default. When the default key is missing, the first declared board is the default. When nothing is declared, it stays "default", so existing apps keep behaving as before. I could have had the screen take a list of categories from its caller. That would push the knowledge onto every call site, though, and the trophy passes no category at all, so the service itself has to be able to answer the question of which board is the default.

The service then needs to list the boards in a fixed order. Declared boards come first, in the app's order. The default goes at the front if it isn't declared. Any board that has stored scores but no declaration goes last, titled by its own category, so scores reported to a stray category are still reachable. Reporting to an empty category has to resolve through the same default, so that scores land where the screen looks for them. I also want the player's latest scores, newest first, kept in the store alongside the best scores. This lets the screen show every run and not only the best one. Malformed declaration entries should be skipped, and a missing title should fall back to the category.

On the screen, I'm adding next and previous arrows with their own tags. They wrap around the list, and the screen exposes the shown category, its title, and the latest scores so tests can read them. The header comment describing the Info.plist keys has to be updated too.

The new test runs three configurations, each with a temporary sandbox whose info dictionary I set: declared boards with no default, declared boards with "park.two" named as default, and an empty dictionary. For each one it checks the following:
- defaultCategory matches the expected board.
- Two unnamed reports (12 then 9) store a best of 12 on that default board.
- The screen shows "1. Me  12", latest scores {9, 12}, and a label reading "Your latest scores: 9, 12".
- The undeclared "park.loose" board comes last in the service's list.
- Pressing next once per board visits each board exactly once and wraps back to the start.
- showPrevious steps back.
- In the declared-first case, two steps forward shows "Park Two" with no rows.

Each iteration cleans the store so the cases don't leak into one another.

A game-level test should also confirm end to end that the trophy opens the first level's board with both runs shown. The game's bundle probably needs to declare its level boards for that to hold, so I need to check it.